The batch converter has no way to leave a record behind. When a long batch is interrupted or some files fail, nothing says which pages were written, where their GIFs went, or which files failed and why. A rerun has to start from scratch. Users want the tool to write a machine-readable record of each run, one JSON object per line, with each page's source file, page number, GIF path, size and status, plus a line for every file that failed as a whole. They also want a later run to be able to carry on from where that record left off.

This is the console test for lumenpage-batch. Today it checks that the help text lists options such as --output, --files-from, --page-range, --resolution, --fit and --password-file. It also checks that conflicting or bad values are refused up front, with a clear message naming the option. The program is gaining --report FILE and --resume, so the help-text loop needs both names added. That check is cheap, and it catches an option that is parsed but never registered with the parser.

The real coverage belongs in a new data-driven test over methodRows(), because page naming differs per method. gifName(pattern, page) already tells me what each method calls its GIFs. The setup is a three-page doc.pdf and a notes.pdf that is plain text. I run --page-range 2-3 with --report ../run.jsonl. The exit code should be 1, since one file failed. The record should then hold exactly three lines. For pages 2 and 3 each line carries the absolute file path, the page number, the GIF path under sh.out, "bytes" matching QFileInfo of that GIF, and status "written". The last line is for notes.pdf. It has no page or gif, its status is "failed", and its kind is "file-failed". Its reason should match what went to stderr. I compare a simplified prefix of the reason rather than the whole text, because stderr flattens multi-line messages and the wording may differ slightly.

One edge case matters to me. A symlink may already sit at the record's path, pointing at someone else's file. The record must replace the link and leave the target untouched. The host side saves through ReplaceFileWhole, which by its name probably replaces the file rather than writing through it. In the test I plant the link to "theirs" before the run. Afterwards I check that run.jsonl is no longer a symlink and that "theirs" still reads "theirs\n". Without that check, a plain open-for-write would quietly pass every other assertion.

The up-front refusals need rows in the existing bad-values table. --resume without --report is refused with "--resume needs --report". A report path whose folder does not exist is refused with the path quoted, which matches how badValue names options elsewhere. There is one more subtle case: --resume --report pointing at something that is not a record, here doc.pdf. It must be refused rather than treated as an empty record. More importantly, it must not be overwritten, or a typo would destroy a PDF. The parsing side already rejects a directory or a missing parent folder. The rejection of a file that exists but is not a record probably comes from reading the earlier record when options are taken, and I should confirm that before relying on the row.

Resume itself, meaning skipped files and GIFs kept intact, needs a live interrupt. That fits the other test file with its signal-driven batch of 50, so I leave it out here. This file only pins down the record format and the refusals.

For the new test I need QJsonDocument and QJsonObject includes. Reading the record uses the existing lines() helper on the file's text. The lines() helper splits the text, so a stray trailing newline does not count as an entry. That keeps the got.size() == 3 check exact.